Today the quoting program forgets a quote as soon as the window moves on. A quote cannot be kept, numbered or revised, there is no history of past quotes to reopen, and an old quote cannot be re-priced against today's prices. Users want to save the quote they are building and look back through earlier ones. They want to open a saved quote from a file and see how an old quote compares at current prices. These actions should be reachable from the keyboard in the main window, so a quote can be followed over time instead of rebuilt by hand.

The program state holds the window system, the vendor constants, one `ListRequests` per category for the product lists, and `BuildCheckState`. Nothing in it remembers a quote beyond what the grid shows. Saving, history and re-pricing need somewhere to live between events. I group them in one `QuoteKeeping` member of `Program` rather than scattering fields across `Program`, the same way `BuildCheckState` gathers the build check's pieces.

The store needs care. The quote store settings may not be readable, so I keep them as an optional with a message saying why, instead of failing at startup. The store is opened lazily by the first call that needs it, behind a `unique_ptr`. A worker thread probably touches it, so it gets its own mutex, and I state plainly that everything else in the struct belongs to the window-system thread. Opening may find a damaged store and move it aside, and the user should be told that once, which is what `storeNotice` is for. The current quote holds only number, revision, status, validity and customer texts. Its rows and totals stay the grid's, so there is a single source for them. A separate `saved` copy lets me tell whether the window has unsaved changes. History needs its own list lines and its own `ListRequests`, just as the product lists have theirs, so stale answers can be dropped. The re-pricing window keeps the quote it shows and its comparison.

Elsewhere, an open dialog joins the save dialog. Faceless key controls raise Clicked, so the layout tests have to skip their rects and accept Key as a raiser. Tests should pin down save, reopen and re-price driven through those keys, and the notice being shown only once.